Running a custom log report from the Reports window prints nothing useful today. The report system has no layout hooked up, so a user-defined report never shows the chosen log fields. A custom report should print a boxed table of the log query from its first row, with one column for each field the report definition names, in the definition's order.

Today the data module keeps the custom report's print state as three members: printingStarted_, reportFeeTotal_ and reportRowCount_. They are marked [[maybe_unused]] because nothing reads or writes them. RpSystem1 has no before-print, print or footer handlers, so a custom report has no layout to draw. I plan to add three public methods to the data module: RpSystem1BeforePrint, RpSystem1Print and RpSystem1PrintFooter. The constructor hooks them to RpSystem1's OnBeforePrint, OnPrint and OnPrintFooter through lambdas that capture this. Putting the methods on the module keeps them next to edsqLog and edsqLog2, which they read. With the members now in use, the [[maybe_unused]] markers come off.

Several edge cases matter. Printing starts from edsqLog's first row. Columns follow edsqLog2's Field_Name rows in the order the query returns them. A Field_Name that does not name a log field is skipped. The fee total and row count have to be reset before each run. A test should define a report through the dialog and run it to PDF. It should then check the column headers, their order and the row values in the pdftotext output.